Three faults in the numeric input field. When the buttons, the gauge or a format change rewrite the text shorter, the caret or selection can sit past the end, so the next key edits past the end or throws. Shift+Tab moves focus forward instead of back. After a keystroke the caret can blink off at once instead of staying visible for a full period.

Right now HandleKey trusts FCaretPos, FSelBegin and FSelEnd as they are. Any writer that replaces FInBuffer, such as SetNioValue, leaves them pointing wherever they were, so after the gauge turns "1000.00" into "0.00" with the caret at the end, typing works on an index past the buffer. I'll add a KeepCaretInBuffer helper that clamps the caret and the selection end to the buffer length and keeps the selection begin at or before the end. SetNioValue calls it, and HandleKey also calls it on entry as a backstop for other writers. Other writers such as SetDecP or SetInputFormat still need a look, and the HandleKey call covers them whatever I find.

The VK_TAB case sends WM_NEXTDLGCTL with wParam 0 every time. Passing 1 when Shifted makes it go back. The caret code just sets FCaretVisib, but the blink timer keeps its old phase, so the caret can vanish right after a key. ShowCaretNow also restarts the timer while the field is focused. I skip it for Tab, which moves the focus away.

Tests should cover several things. After each writer shortens the text, Ctrl+C/X/V, Delete, Backspace and a digit must not throw. The caret must stay visible for a full period after a keystroke. Tab must move forward and Shift+Tab back when the page is a form inside a host form.